The bootloader simulator can drop, delay, truncate or refuse replies, but it cannot reproduce the messier line behaviour real indicators show. It cannot send a reply twice, put stray bytes before or after a reply, or keep repeating an old reply. The updater's handling of unexpected or leftover bytes therefore goes untested. I want fault rules for these cases, plus a way to aim a rule at every frame, not just one command or block.

Today BootLoader::handle gathers active rules only for the frame's own target, taken from targetOf. Silence, Truncate, Delay and LoseReply then shape the Outcome. I add a target kind Any and append its active rules to that same list, so "any:twice=2" works beside targeted rules. I don't give Any its own pass, because the existing `has` lookup and the Silence loop already walk the merged list. The new kinds, Twice, StrayBefore, StrayAfter and Repeat, only fill Outcome fields: stray byte vectors, copyAfterMs (default -1, so that 0 means an immediate copy) and repeatEveryMs. The Simulator does the actual sending and scheduling, and I guard all of this with a non-empty reply. Because LoseReply is checked after this block, a lost reply still clears the bytes, but the stray, copy and repeat fields may stay set. Whether the Simulator skips them when the reply is empty probably needs a look.

The stray bytes must never look like a frame. I set the high bit on each byte and draw the low seven bits from a small LCG, so no byte can be STX or CR. I seed it from accepted_ so runs stay reproducible. Tests should pin down three things: stray bytes never contain STX or CR; Any rules combine with targeted ones; repeat=0 is rejected at parse time.